The NSIS stack entry layout is defined separately in the plug-in's stack header, in the timing tool and in the Wine protocol test. The copies can drift. The timing tool even sizes entries with sizeof(StackEntry) instead of NSIS's fixed header. One shared definition should serve all of them.

Right now the stack header declares StackEntry, a single next pointer, along with kStackEntryHeaderBytes set to 8, since NSIS allocates the string size plus eight bytes whatever the pointer size. The C timing tool has its own typedef of the same struct and allocates sizeof(StackEntry) plus the text. On a 32-bit build that is 4 bytes of header, not the 8 NSIS uses. The Wine test also keeps its own struct along with push and drain helpers. I will move the struct and the constant into a header that both C and C++ can include. The stack header, the tool and the tests then include it, and the tool sizes entries with kStackEntryHeaderBytes. The static_assert that sizeof(StackEntry) fits within the header stays where it is.

The header comment still says only needdxver records from the host, so I will reword it to cover all the plug-in functions. The Wine test should build its stacks with the shared helpers. Through them it pins down that entries made the way an installer makes them come back out as the same texts.